The dialog smoke test builds every application dialog, but it does not cover the dialog for finding units on the network. Regressions in how that dialog constructs or lays out can therefore slip through unnoticed. Add it to the set of dialogs the test exercises.

The test table kDialogs pairs a name with a factory that takes an AppRig and a SettingsForm and returns the dialog as a unique_ptr<QWidget>. MainDialog, ConnectDialog and SettingsDialog are listed, but FindUnitsDialog is not, so the harness never builds it. I need to add its header include and a table entry. Its constructor takes a set of targets to probe and a DiscoveryOptions value, and it needs nothing from the rig or the form. I'll pass an empty target list and default options. With nothing to probe, the scan should finish at once and the dialog should stay open, so the test has no network dependency.

I'm relying on the dialog not closing itself when a scan ends empty. That still needs a check, because if it closed, later steps in the harness would likely see a dead widget. Whatever the harness asserts for each dialog, such as showing it or checking layout, should now run for this one too.